Several test files wrap and join lines in ways the project's formatter would not. In this marker test, two statements are split across lines even though each fits on one line within the column limit. The code should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour stays exactly the same.

In the marker test fixture, expectMarker compares the marker's ISO start time. That comparison splits the QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs) chain before the toString call. Further down, the loop that replays opened and closed events breaks the expectMarker call after its second argument. Both wraps look like the result of a narrower column limit than the one the formatter now applies. At the current limit, each call fits on one line. The cause is purely layout. The related test files show the same pattern in both directions: some overlong lines get wrapped and some needlessly wrapped ones get joined. So this is a whole-tree reformat, not a hand-chosen style.

I'll join each statement onto one line exactly as the formatter would place it. I won't pick my own breaks, because then the next formatter run would just undo them. Nothing semantic moves. The arguments, the streamed "where" and "what" context, and the ASSERT/EXPECT ordering all stay identical. No new test is needed. The existing marker tests should pass unchanged, and a formatter check on the file should report nothing.